Saving a map always rewrites its ".DAT", so a read-only data file makes every save fail even when no placement changed. A failed placement write also leaves the tiles marked unsaved. Failure messages say "the file on disk is as it was" even when no file existed, and read-only is not named as the reason. Save As should add ".MAP" to a bare name, and Quit should say which placements are unsaved.

Right now saveMapFile writes the map, then calls editor.mapData.save() every time. The map only counts as unchanged once both writes land in the open map's own files, and holdsPlacements scans the placement table to decide whether anything would be lost. Because of this, one mapChanged flag carries two meanings. A read-only but untouched ".DAT" blocks every save. A placement failure keeps the tiles dirty even after they were written. reasonOf also ignores whether the target existed, yet every message claims the old file was kept.

I'll track the tiles and the placements separately. The placements are saved only when the data file reports placementsChanged, so an untouched ".DAT" keeps its bytes. saveMapFile returns whether no placement is left unsaved, and a new hasUnsavedChanges covers both kinds of change for Quit. reasonOf takes whether the file existed: it says "it is read-only" only for EACCES or EPERM on an existing file, and the "as it was" sentence appears whenever the file existed. A map opened without a ".DAT" still says its placements cannot be kept. Clearing the placement again should leave nothing unsaved. The tests should pin down that an untouched read-only ".DAT" keeps its bytes, give the exact message texts (including a missing directory), and check that Quit names the unsaved placements.